The full-disk save tests fail on systems that give the tests no mounts of their own, such as a chroot where "/" is not a mount point or a container without the right to mount. They should skip there and say why. The full-disk failure paths should also still be checked on such systems, by some other means.

Today the tests that fill a small tmpfs run their body in a child that enters a mount namespace. Non-root tests first enter a user namespace, then make "/" rprivate and mount the tmpfs. When one of those steps fails, as in a chroot or a container without mount rights, the helper calls FailSetUp, so the tests fail instead of saying the system can't host them. I want a probe, NoPrivateMounts(), that forks once per program and tries the same namespace-and-mount steps in a child. It reports back through a pipe which step failed and the errno text, and caches the answer. FullFileSystemTest::SetUp then skips with that reason. For this, WriteProcFile has to return a bool instead of failing the setup.

Skipping alone would lose coverage of the full-disk path in those environments. So the program that already stands in for libc functions (flock, iconv_open) should also stand in for write. It fails with ENOSPC once a budget of growth runs out. Writes that stay within the file need no space, and it only counts regular files. To let that program reuse the failure expectations, FailureNotices and ExpectFailedSave move out of the full-file-system test file into the shared header. The new tests should pin down a disk that fills part way through a write: the save fails with the route's notices, and the config file and game folder are left unchanged.